The thumbnail benchmark has two modes today. One times SetFolder beside a bare folder listing. The other does a first and a second visit, printing human-readable rates and memory figures. What is missing is a quick, machine-readable measurement of one first visit alone: how many items there are and how long it takes until every thumbnail is ready. That would make it easy to compare thread counts or code changes in a script, with no cached second pass mixed in. Users would ask for it with a `--race` option.

Right now wmain reads the folder from argv[1] and scans the remaining arguments for --listing and --threads=N. It deletes the _thumbs.idx and _thumbs.ctl files in the folder. Then it either runs the listing comparison, which prints a tab-separated "listing" line, or calls Visit twice, labelled "first visit " and "second visit", and finishes with the memory report. The only tab-separated, script-friendly output belongs to the listing mode. A script that wants the end-to-end time of a cold first visit has to parse Visit's text, and it also pays for the second visit.

I'll add a third branch, taken when --race is given, that mirrors the listing branch's output style. It takes a Clock::now() start, calls control.SetFolder(folder.c_str(), false) and keeps the count it returns. It waits with AwaitThumbnails(control), then prints "race", the count and Seconds(start) separated by tabs. I'm not reusing Visit, because its output is labelled for reading by people. A fresh timer also covers the whole span from SetFolder to the last thumbnail. The cache files are still removed up front, so the single pass is a true first visit. The listing branch is tested first, so if both flags are given, --listing wins. The usage comment should say the two flags are alternatives.

To test it, run with --race on a folder and check for exactly one line with three tab-separated fields. The item count should match what a first visit reports. Whether the memory report still follows depends on code after this branch, which I need to check.